The picture-number tests are split into several small groups and include one that recomputes each animal picture's number from kind and direction with the same digit arithmetic the numbering itself uses. That test mostly mirrors the code rather than checking the numbers the game's resources actually use, and the split adds noise. I want the picture tests to read as one list of documented numbers, in line with the sound and animation tests, while the distinctness and out-of-range tests stay as they are.

Right now the picture tests sit in two literal-value groups, ScreenAndInterfacePictures and BoardAndItemPictures, plus AnimalPicturesCarryKindAndDirectionInTheirDigits. That last one loops over animals and directions and expects 1000 times IDNumbering::CreatureDigit plus 100 times the facing plus 1, 99 or 599, and 3501 plus 100 times the facing for FloodedSwimmer. Because it builds its expected values from the same kind digit and the same shape of formula, a wrong digit or a wrong offset would probably be wrong on both sides, so it cannot catch much. The literal checks, such as Object(swimmer, right) being 3301 and Object(flyer, up) being 2001, pin numbers that someone can compare against the resource files.

So I fold the two literal groups into one test named DocumentedNumbers and drop the formula test instead of renaming or reworking it. I'm keeping the remaining literal expectations and the direction loop exactly as they are, only under the one name. EveryPictureOfTheGameHasItsOwnBlockInEveryMode still guards against collisions, including with every hidden mode switched on, and ValuesOutsideTheirRangeHaveNoPicture still covers the edges. What I lose is per-direction coverage of GhostAnimal, FloodGhostAnimal and FloodedSwimmer beyond what the literal list already pins. Whether a few documented literals for those belong in the list still needs a look.

The sound and animation test files get the same treatment at the same time. Their scattered literal groups become one DocumentedNumbers test, and checks that are really about "no ID" move to the tests about missing combinations, so every ID test file follows the same layout.